The set-up code keeps a second "straightforward" copy of each step and picks between the copies with a build-mode flag, so two code paths have to be kept in step. I want one fast path, with the incidence counting shared by its callers. The set-up benchmarks must still build and time the same work as the real site-family trace, so that timings stay comparable.

Today the benchmarks count level-pair incidences with CountIncidence. In BM_SiteFamilyTrace, the loop calls CellIncidence(run, log), which probably does its own counting. Across the project the counting routine is renamed to CountBlock, and the build-mode branches are being taken out. CellIncidence now expects its caller to pass the incidence of factor 5 against factor 3, the same way SiteFamilyTrace now calls it. So this file has to follow both changes. Where it used CountIncidence, it now uses CountBlock with the same factor pairs (3,4) and (4,3), and the benchmarks otherwise stay as they are.

The new CellIncidence argument is the real choice. I could count it once before the loop, as familyBlocks is counted. But before, any counting CellIncidence did happened inside the timed loop, and SiteFamilyTrace counts it on every call. So I put CountBlock(run, 5, 3) inside the loop, next to the CellIncidence call. That keeps the benchmark measuring the same per-trace work as the production path. It also keeps it comparable with earlier timings, as long as the old CellIncidence really did that counting itself, which still needs a look. A check should confirm that CellTrace gives the same trace as before on LargeTrial data, and that CountBlock's counts match what CountIncidence gave for the same factor pairs.